Opening an MP3 is slow because the reader decodes the whole file once just to learn its exact length and whether it is damaged. For long files, or many files, this makes every open cost as much as playing the file through. Most files are clean, with frames that follow one another without gaps, and for those a cheaper way to get the exact gapless length should be enough. The wanted outcome is fast opens for such files, while damaged, cut or gappy files keep the exact length and damage report they get today.

Right now, after picking the format and reading the Info tag's sample count into announced_, the open path calls count(). It decodes every frame to set total_ and damage_. Then it closes the handle, seeks the source to 0 and reopens, so decoding starts from a fresh decoder state. The decode is the only source of the length, and it is the expensive part of opening a file.

libmpg123 can give the length without decoding: mpg123_scan walks the frames and mpg123_length then reports the gapless sample count. The file header already says why that was not trusted before. A scan's frame count does not know what gapless decoding of damaged data gives, nor where the damage sits. So I will use the scan only when it can be checked to match what the decode would give, and keep the full decode for everything else. The old count() becomes decode_count(). A new count() tries scan_count() first and falls back to a restart plus the decode.

scan_count() has to reject three kinds of file. First, the scan itself can fail. Second, the scan can find fewer frames than the Info tag promises. That happens with a cut file or a damaged tag, and libmpg123 then drops gapless trimming, so its length no longer equals the decoded one. To catch this I record mpg123_framelength right after the Info tag is read, inside the branch where the encoder delay is known. That value is the tag's frame count, even a damaged one. After the scan I compare against it. Third, there can be a gap or a refused frame. To catch this I restart and walk the file with mpg123_framebyframe_next, checking that each frame's mpg123_framepos equals the previous position plus its framesize. Any result other than OK, NEW_FORMAT or DONE also sends the file to the decode. If mpg123_info fails, next_at becomes -1 and the next frame's position goes unchecked. That is a small hole I accept.

When the walk reaches DONE, total_ takes the scanned length. Damage is reported as ending early at total_ in two cases: when a frame header sits at the position after the last frame (some frame there was not taken), or when the Info tag announces more samples than the scan found. That should be the same verdict the decode reaches for those cases, and it still needs checking against decode_count's rules.

Since close, seek and reopen are now needed in three places (before the walk, before the decode and at the end of open), I pull them into restart(). It calls throw_failure and returns false when the source cannot be reopened. Open then returns false if count() fails, and ends with return restart(). The final fresh open is kept for the same reason as before. The top-of-file comment also needs to describe the two paths.

Tests should compare both paths on the same files. For clean CBR and VBR files with Info tags, and for untagged ones, the length must be exactly what a full decode yields, and playback must deliver that many samples. Files with junk between frames, with a truncated last frame, or cut short against their Info tag must give the same total and damage as before. Tests should also check that a truncated tail reports EndsEarly at the length.